In Context<1>, Add and Remove repeat the same steps: reject a null component, queue it while the context is locked, otherwise apply it at once. Flush also drains the addition and removal queues with two loops that differ only in which queue and which operation they use. I want this duplication folded together so the lock-or-apply rule lives in one place and cannot drift between the two paths. Behaviour must not change.

Today Add and Remove each return false for a null component. When m_lockCount is above zero they push the component onto m_pendingAdditions or m_pendingRemovals and return true. Otherwise they return the result of ApplyAdd or ApplyRemove. Flush drains additions first and then removals. For each entry it copies the front CComponentPtr, pops it, then applies it, so the component stays alive during the call even if the apply re-enters. Only the queue and the member function differ. I plan a private Apply helper that takes the pending deque and a pointer to a ContextBase member function. Add and Remove become one-liners, and the helper needs a declaration in the header. I choose a member-function pointer over a template or lambda because it is simple and the two signatures already match.

For Flush, I loop over an initializer list of (queue pointer, member pointer) pairs in order, with the same pop-then-apply body. The order matters: additions must still drain before removals. The copy-before-pop has to stay. The while-not-empty form also has to stay, so anything queued during an apply is still picked up. A test should pin down several things. Null returns false whether locked or not. A locked Add or Remove returns true and defers the work. An unlocked call passes through the apply result. Flush applies additions before removals, including an add and remove of the same component queued while locked.